When a settings file is imported, a number too large for its field is silently wrapped. An end hour of 300 becomes 44, a close-at-end flag of 257 turns on, and a DMX-in enable of 257 turns DMX input on. A MIDI enable of 256 turns MIDI off, a playlist year of 70000 becomes 4464 and an hour of 256 becomes 0. Such values should be rejected the same way negative or non-numeric ones already are, so that the field keeps what it would have had if the attribute were missing. A damaged or hand-edited file should never quietly change a show to unexpected times or states.

The import tests currently pin down a wrap-around. They expect "44:59:59x1" for end_hour="300" and close_at_end="257", "dmx=1/300 … mi=0" for dmx_in_enabled="257" and MIDI enable="256", and a playlist entry of "[3 4464 13 255 255 0 255]" for year="70000" and hour="256". Every one of those is the value modulo the field's width: 300 in a byte is 44, 70000 in 16 bits is 4464, 256 in a byte is 0. So the parser probably reads a wide integer and then narrows it without a range check. Negative values and text ("-1", "x", "-5", "-2") are already treated as missing, which makes the narrowing look like an oversight rather than a choice.

The fix I want is to check the parsed value against the width of its target before storing it. Anything that does not fit gets the same treatment as a negative or unparsable value. Clamping is the alternative the code suggests, since the LTC level is already clamped to -60. But clamping suits a continuous level, not hour numbers, enable flags or playlist wildcards. A clamped end hour of 255 would mean something different from "not given". Treating the value as missing keeps each field's default: 23 for the end hour, close-at-end off, DMX-in off, MIDI on, and 255 or 65535 as wildcards in playlist entries.

There are some edge cases. Values that fit must stay untouched: month="13" still reads as 13, and dmx_in_universe="300" still reads as 300 because that field is wider. The LTC row with enable="256" already expects "lt=0", but only by accident of the low bits. After the fix it stays off because 256 is rejected and the default is off, so that row's name should say so. The largest value each field can hold is worth a look, to make sure the range check excludes nothing that fits.

In the tests, I rename the rows that mention "low bits" and update the wrapped expected strings to the default-filled results.